The open and save file dialogs show no window title under Wine, because Windows' own dialog stays nameless there. They should carry the titles Qt's dialog uses in German, "Öffnen" for opening and "Speichern unter" for saving, so users can tell at a glance which dialog they are in.

RunFileDialog builds a QFileDialog, sets the accept mode, forces AnyFile mode and turns on DontConfirmOverwrite, but never sets a window title. With Qt's own dialog the title comes from Qt's defaults, which in German are "Öffnen" and "Speichern unter". When the native Windows dialog runs under Wine, it gets no title at all. So the same call yields a named window on one path and a nameless one on the other.

I'll set the title explicitly from the accept mode: "Öffnen" for AcceptOpen and "Speichern unter" for any other mode, so both paths look the same. The strings are hardcoded German rather than passed through tr(), because the goal is to match the German names Qt gives, not to translate them. A comment will explain why the title is set here. Callers probably need no change, though I should check whether any of them passes its own caption that this would now overwrite. A test should open the dialog in each mode and assert the window title is exactly those strings.